When dovlin-convert's summary to standard output cannot be written, for example because the output is redirected to a full disk, the tool still exits with 0. It should report the failure on standard error and exit non-zero, so that scripts relying on the summary notice it is missing.

At the end of main, the program prints the conversion summary to stdout with printf: the wave file name, the signal and hierarchy counts, the event count, the time unit, the seconds and the throughput. Then it returns 0 unconditionally. stdout is buffered, so when it goes to a file a write error often does not surface until the buffer is flushed at exit. By then nobody checks, and a truncated or missing summary looks like success. The wave file itself is already written, but a caller reading the summary has no way to know it was lost.

The fix is to flush stdout explicitly before returning and to check both fflush's result and ferror. The ferror check also catches an error from an earlier write that set the stream's error flag. On failure I print a message to stderr that includes strerror(errno) and return 1. This needs cerrno and cstring. errno may be stale if only ferror fires, which is acceptable for a diagnostic. A test could redirect stdout to /dev/full, where that exists, and expect exit status 1 plus the message on stderr.